When the steps window has too many tables and shows a later page, its notes still carry the whole calculation's "tables after table N are left out, only the last is listed" wording. That is wrong for a page, and it gets printed and exported. Each page should state which tables it lists, once.

Today `Replay` adds the left-out note only when `keep_from == 0`. Its wording assumes the listed tables start at table 0. In `holdTable` the window moves `doc_.notes` onto the page it replays, so the page inherits that whole-document note. Its numbers describe the wrong tables. Moving out of `doc_.notes` also means the notes travel from page to page, not from a fixed source. I'll factor the wording into a `LeftOutNote(doc)` helper that reads the kept table numbers. It keeps the old sentence when the first table is number 0. Otherwise it names the first table, a range up to the one before last, and "和最后的" for the last when there is a gap. Table numbers are zero-based, so titles add one. `Replay` can then add the note for pages too.

In the window, I'll store `whole_notes_` once in the constructor, with the whole document's left-out note erased by value. That works because `LeftOutNote(doc_)` rebuilds the same string. Each page then gets those notes plus its own note, replacing whatever `ReplayPage` produced, so the note appears exactly once. The header needs `<string>` and `<vector>`. Tests should check that a page has exactly one "表太多" note and that the note names its range. They should also cover gaps before the last table, with several tables and with only two.